When the multitone analysis is given a recording that contains none of the stimulus tones, such as a silent capture, it still reports a "multitone" result with a latency built from all-zero tone weights. That latency is meaningless and is probably NaN. The analysis should instead fail cleanly and give a clear reason, as the other analysis paths already do for silent input. Separately, the coarse clock search evaluates every candidate lag from scratch, which makes long search windows slow. It should give the same answer with much less work.

In `CoarseClock`, the integer lag search calls `match(double(tau))` for every tau from -window to window. Each call computes a `std::polar` per tone, so the cost is (2·window+1)·t trigonometric evaluations. On an integer grid, each tone's phasor only advances by e^{iω}. So I can start each tone at z·e^{-iω·window}, add the phasors, and multiply each one by a fixed step per lag. That leaves only complex multiplies in the loop. I compare `std::norm` rather than `abs`, because the squared magnitude has the same argmax and saves a square root. `bestValue` starts at -1, so even a zero sum is taken. The strict `>` keeps the first maximum on ties, as before. The repeated multiplication builds up some rounding drift over the window. I accept that because this is only the coarse pick, and the golden-section refinement over [best-1, best+1] afterwards still goes through `match`.

In `AnalyzeMultitoneResponse`, `r.kind = "multitone"` is currently set right after the period check, before any tone amplitudes are known. If every `weight[k]` is zero, `AnalyzeResponsePhaseDelay` still runs on those zero weights, probably divides by a zero total, and its result feeds `latencySamples`. I will check for an all-zero weight vector after the per-tone loop. In that case the function returns with the reason "the recording holds none of the tones", and `kind` is assigned only after that check. `clockOffsetPpm` is still filled in earlier, which is harmless. The other analyzer gets a matching "the recording is silent" check, so the messages stay consistent.

Tests should cover three cases. A silent recording must return that reason and no multitone kind. A synthetic delayed multitone must give the same coarse and refined latency as the per-lag evaluation. A long window must still find the right lag.